Scanners that require a user name and password cannot be used today. When such a device is opened, nothing ever asks the user for credentials, so the open fails with no chance to authenticate. What is wanted is that the main window asks for the user name and password in a dialog while the scanner waits. If the user declines, the job ends with the scanner's refusal shown as an error. If the user answers, scanning proceeds normally. The password must not be kept afterwards, and in particular it must never be written into the program's preferences file.

Right now the SANE session is initialised with a null authorization callback in acquireSession, so any backend that needs credentials simply gets none. The scanner is opened on a worker thread through runSync, which blocks the UI thread while it waits. Because of that, even with a callback in place, a dialog shown from the UI thread while the worker waits would deadlock. So the open has to let the UI thread keep serving events, and the callback has to hop over to the UI thread to ask the question.

My plan is to pass an authorize function to sane_init. It runs on the worker thread, looks up a registered authorizer and its context object under a mutex, and calls the authorizer on the context's thread with a blocking queued invoke. It only calls directly when it is already on that thread. The net backend appends "$MD5$" and a salt to the resource, so I cut that off before showing the name. The answers are copied into the fixed SANE buffers with truncation to the max length minus one, and the local copies of the password are zero-filled. The window registers an authorizer that calls platform::askCredentials. I prefer a small settable authorizer over having SaneDriver know about the window, because it keeps the driver free of UI code and lets the tests substitute answers.

Edge cases: a destroyed context (the QPointer goes null) or no authorizer registered should leave the username and password empty, which amounts to declining. Declining must surface as the scanner's refusal, and the open failure is mapped to kOpenFailed. OpenDataSource has to switch from runSync to runWhilePainting so the blocking invoke can be served.

For tests, the window-level test should install a dialog seam, run a scan against a fake device that requires "alice"/"s3cret", and check three things: the dialog was asked once for "fake:a", a declined dialog fails with no file written, and an answered dialog produces one file. It should also check that the preferences file never contains the password. A driver-level test should also confirm that the authorizer runs on the UI thread and that the fake backend logs the denial or the grant.